A profiles.ini with more than ten profiles is read wrongly: Profile10 and later sections are ignored. Every numbered profile section should be read, in number order. Files with many sections or keys should also load in one quick pass, not slow down as they grow.

Today TMemIniFile finds sections and keys by scanning its vectors with case-insensitive comparisons. The constructor calls Find for every section header and loops over all earlier keys of its section for every key line, so parsing is quadratic. FindValue scans the same way. The old test expects Profile10 to be dropped, so the profile reader probably stops at Profile9. I'll keep the vectors, so Sections() order and first-occurrence-wins stay as they are. Beside them I'll add QHash indexes keyed by toCaseFolded() names, for sections and for keys within each section. Find and FindValue then become hash lookups.

For profiles I'll add ProfileSections, built on Sections(). It accepts "Profile" in any case followed only by decimal digits, rejecting leading zeros other than "0" itself. Sorting is by digit count, then by the digits, so huge numbers never overflow an integer. The profile list has to call it instead of its fixed range; that caller still needs a look. Tests should pin the order, the gaps, lowercase "profile2", the rejection of "Profile01", "Profile" and "Profile3x", a very long number, and a huge file where the first occurrence of a key still wins.